The interactive programs each spell out the same start-up and shutdown steps by hand. They prompt for a file name, read it, trim it, open the file and stop on error. At the end they close the output unit, check that close, print the OK line, close everything and flush. In the averaging program these steps are copied inline and can drift from the others. I want this program to go through the same shared path the other programs are moving to. Its prompts, stop messages, 64-character name limit and final OK line must behave exactly as now.

Today `ask_name` calls `REQUES`, reads into a string of `kAnswerBuffer` blanks with `GETSTR`, and trims trailing blanks. It then stops with the TOO_LONG text when the trimmed size exceeds `kMaxNameLength`. `open_files` opens the input with `OPFINP` and the average file with `OPFOUT`, each followed by `STPLOG` on `ierr`. The end of `run` does several things in a fixed order. It closes `kOutputUnit` through `lun::close` and feeds the status to `TSTIOS`. It stops with "COMBIRAX 10> - AVERAGE FILE OUTPUT" on error, prints "COMBIRAX     - OK" through `MESSAG`, and then calls `close_all` and flushes. The same sequence, with small variations, sits in ledgorix and magnorav.

I am moving all of these onto the shared `fts::shell` helpers. `fts::shell::ask_name(prompt, kAnswerBuffer)` replaces the prompt, read and trim. I keep the local wrapper because the 64-character check and its message belong to this program. For this to hold, the shared `ask_name` has to return the name without trailing blanks. I still need to confirm that, otherwise every padded name would trip the limit. `open_or_stop` with `File::scan_input` and `File::scan_output` replaces the open-plus-STPLOG pairs, and the 01> and 02> texts pass through unchanged. `finish` takes the list of units to close and check, each with its stop message, plus the final line. I could keep the inline close and only share the openers. But the ordering is the fragile part: close and check first, then OK, then close_all and flush. That ordering is exactly what is worth centralising.

The final line needs care. I pass " #COMBIRAX     - OK" as a literal, which probably reproduces what `MESSAG` writes, since magnorav passes its own " *OK" the same way. I should check how `MESSAG` formats its line so the output stays byte-identical. An empty answer should still yield an empty name and then fail at open, as before. Once the `ierr` locals and the `lun.hpp` include are gone, nothing here needs them. `textio.hpp` stays because other code in the file may still use it, which I should check.

Tests should pin down several behaviours. A name longer than 64 characters must stop with the 01> or 02> too-long text. A failed open must stop with the matching message. A failing close of the average file must produce the 10> message and no OK line. A normal run must end with the exact same OK line as now, with all units closed and output flushed.